The route tool's choice of marker picture for each waypoint is buried inside the draw routine. Because of that it cannot be tested, and a negative texture base would wrap into a huge index. Tests should be able to confirm that every point's picture stays within the waypoint table, with points past the fifth reusing the last picture.

Right now sPathfinding::draw computes the picture inline as size_t(waypointTextureBase) plus min(i, kWaypointPictures - 1). That works, but only by drawing, and the cast of a signed base goes wrong if the base is ever negative: it becomes an enormous size_t. Draw then falls back to texture 0 only because of the size check against routeTextures. I want this mapping in a const member, waypointPicture(i), declared in the header next to the comment about reusing the last picture. I'll clamp the base at zero with std::max before the cast and keep the min on i. Draw simply calls the new member, and its existing routeTextures bounds check stays in place as the final guard.

A test should construct the tool in a default world and check that points 0 and 4 map to base and base+4. It should also check that 5 and a large index like 40 both map to the last picture. With the default base that is probably 19 through 23, so the cap at the last entry is pinned down.